The application can't yet read barcodes from pictures or PDF pages. We want it to scan barcodes in image files and in PDF pages, with the scanning done off the UI thread. The code that needs this should get these services the same way it gets other platform services, so that tests can swap in fakes.

The Platform struct is the single bundle of references to platform services. That covers clocks, dialogs, zip archives, the column-choice dialog and output files. QtPlatform::services() fills it with real Qt-backed members, and FakePlatform fills it with fakes for tests. Nothing in it deals with pictures, PDFs or barcode decoding, so feature code has no way to reach them. I'll add three reference members, pictures, pdfDocument and barcodeScanner, plus forward declarations of their interface types. Keeping them as three interfaces, not one "barcode service", lets loading images, rendering PDF pages and decoding be faked separately.

Because Platform uses designated initializers for reference members, both QtPlatform and FakePlatform must bind the new fields. QtPlatform gets QtPictureFiles, PopplerPdfDocument and ZbarBarcodeScanner members. The fakes need headers plus out-of-line destructors in the shared fakes translation unit. The work is meant for a worker thread, so the real implementations probably need a check that they are usable from one. Tests should confirm that FakePlatform::services() exposes the fakes through these references.